The second test process can only hold the shared trace log's mutex or the shared critical log's mutex. Tests that run on a log of their own, with its own names, cannot have another process hold that log's mutex, so contention on private logs goes untested. The "hold" mode should also accept any mutex name, and should hold it even if no one has created it yet. Trace, critical and abandon should behave as before.

Today `Run` accepts "abandon" with three arguments or "hold" with five, and returns 2 otherwise. For "hold" it picks `critmap::kMutexName` or `logmap::kMutexName` depending on whether argv[2] is "critical". It makes that name system-global, opens it with `OpenMutexA`, waits up to 10000 ms, and returns 3 on failure. Only the two shared logs can be targeted, and opening fails outright when the mutex doesn't exist yet.

I'll resolve argv[2] to a name: "trace" maps to the trace mutex, "critical" to the critical one, and anything else is taken as the mutex name itself. Abandon keeps using "trace". I'm switching from opening to `CreateMutexA` with default attributes. It returns the existing object when one is already there, and creates it otherwise, so the helper can take the mutex whether or not the test's writer has run first. I'm keeping a single argument slot rather than adding a separate mode, so the argument count and the return codes stay as they are. The name still goes through `MakeKernelObjectNameSystemGlobal`, so callers pass the bare name. That matches how the shared test set-up's new `GlobalName` helper builds the global name.

A name that happens to be "trace" or "critical" can't be used as a literal name, which is acceptable for tests. The header comment needs to describe the new NAME form. The tests that use this should have the helper hold a private log's mutex and check that that log's writer or reader waits on it. They should also confirm that holding the trace or critical mutex still works as it did.